The fiscal printer emulator carries out any well-formed command it is sent, so a driver is never refused the way a real printer would refuse it. The emulator also forgets its memory whenever it restarts. A driver cannot be tested against paper out, an open cover, a full fiscal memory, a printer busy printing, or power failing mid-frame. I want a strict mode by default that refuses what a printer would refuse and logs why. The old accept-everything behaviour should stay available as `--lenient`. I also want `--state FILE` to keep the memory across restarts, and printer conditions that can be set by `--fault` and cleared from standard input.

Right now `Emulator::Handle` passes every complete frame to `printer_.Execute` and schedules whatever reply comes back. The only way to make things misbehave is a fault rule on a command code, applied through `faults_.Apply`. The log shows `ev.errors` and `ev.warnings`, but those come from the decoder. Nothing the printer decides, such as a refusal, reaches the log. The `Printer` is built fresh on every start, so totals and counters vanish when the process dies. That makes recovery after a crash untestable, which is exactly what a fiscal driver has to get right.

On the printer side, `Outcome` now carries `refused`, `error` and `warnings`, plus a strictness switch. The emulator has to use all of this. I'll call `set_lenient` from the constructor. `Log` gets an optional `Outcome` whose error and warnings are merged into copies of the event's lists, so both the human line and the JSON line show them. I won't push them into the event itself.

There are two kinds of condition, and they belong in different places. Paper, cover and memory conditions are printer state, because they decide the status byte, so they go to `printer_.SetCondition` by bit, looked up with `ConditionByName`. Busy and power-loss concern timing and the line, not the printer's logic, so they live in the emulator. `busyS_` becomes the plan's base delay, and a fault rule can still add to it. `powerLoss_` makes the next frame, complete or cut short, vanish with no reply.

I'll accept conditions through the existing `--fault` and the stdin `fault`/`clear` commands rather than a new flag. The help text advertises them that way. The parser tries the condition first and falls back to the code rule. `Condition` returns false only when the name is no condition, so a bad argument such as `busy:abc` or `paper-out:1` is reported as that condition's error instead of falling through to `ParseFault`'s confusing message. Busy defaults to 2 seconds and is bounded between 0 and 3600. A bare `clear` or `*` clears every condition and every fault.

For state, I save after every command that was not refused, and before the reply is scheduled, so a command the driver saw accepted survives a kill. `saved_` skips rewrites when nothing changed. `WriteAtomic` keeps the file whole. At start, a missing file means a new printer. A file that is unreadable or damaged stops the emulator with exit 1 rather than quietly starting afresh and losing the memory. Power-loss reloads from the state file when there is one, and the note says whether that worked. Since saving happens at start and after executed commands, the reload restores the last saved memory.

Tests should pin down several things. A strict refusal must carry its own status byte and appear in the log. `--lenient` must still accept. Each condition should be set from the command line and from stdin, and cleared from stdin. A busy delay should shift the reply. Power-loss should drop exactly one frame, with no reply. A state file should round-trip across a restart. A damaged state file should give exit 1.